After LibExit, a host can still call entry points such as the database sync or the report windows. Those calls reach library instances that have already been released, and the result is a crash. Such late calls should instead be refused with a clear error telling the host to load the library again.

libExit already sets the library state to Encerrada and releases DataModule_Library. Today dbSync and the report openers (abrirRelatorio, behind abrirRelatorioEntrada and the others) do not look at that state. dbSync goes straight to LibraryApplication::instance() to install an exception handler, and abrirRelatorio builds a window and reads the server clock. After exit, those paths touch objects that are gone. I want one guard that checks for Encerrada and throws platform::Error. I put it in abrirRelatorio rather than in each report wrapper, so every report gets the check at once, and I put it at the top of dbSync. Throwing fits better than returning quietly, because the host made a real mistake and should hear about it.

Other entry points may need the same guard; I still need to look at them. In the existing test that runs after a second libExit, I check that both dbSync and abrirRelatorioEntrada(false) throw platform::Error rather than crashing, on both engines.